When a station's series fails to download, the viewer dialogs ask the server for it again each time a curve or table is rebuilt inside one user action, such as opening, changing the period or applying options. That repeats slow, failing requests. One failure should be remembered for the rest of that action.

In the GT groundwater-level viewer, Options_Clicked reapplies the look, resizes symbols and rescales after the options dialog is accepted. TimePeriodChanged reheaders and repopulates the control table, then removes and recreates the curves. Each of these steps can probably fetch a well's series again. Nothing ties those fetches together, so a well whose download has just failed is requested again by the next step. A per-well "failed" flag that is never cleared would block retries forever. Retrying every call is what happens today. The right scope is one user operation. An RAII SeriesFetchScope declared at the top of the handler marks that boundary, and it clears itself when the handler returns.

The scope goes after the early returns, so a cancelled options dialog or a missing m_GTPlot opens no operation. The other viewers (WL, WQ, WE, production, flow, SWQ) need the same scope at opening, period change and options. A test should check that a failing series is requested once inside a scope and again in a new scope.